A stored currency pair now waits for its rates. When a rate document finally arrives without one of those currencies, for example the Russian ruble, the pair goes on waiting for good. The screen silently keeps the default pair, and nothing tells the user why their currencies did not come back. The wanted behaviour is that rates arriving without a stored currency end the wait: the fallback pair stays and is stored, and a visible line names the missing currency with its unknown rate against the euro. A stored euro–Croatian kuna pair should also convert on a first start with no rates at all, since the kuna has a fixed rate.

Today the start-up code looks up the stored pair without knowing whether a rate document has already brought currencies in this run. If the pair is not found and consists of currencies, it is marked as awaiting rates. When rates arrive, `restoreUnitsAwaitingRates` looks it up again. If there is still no pair, it just returns. So a pair whose currency is absent from the rate document waits forever: the fallback is shown, but the old names stay in the store. The engine-side work makes `lookUpStoredPair` take whether rates have arrived. It also gives the lookup result a missing-rate line. In that case it reports no wait and a line such as "Russian ruble (₽, RUB, руб): 1 € = ? ₽". The view stores the fallback and shows that line. This test file has to pin the behaviour down from the user's side.

I extend the existing table in `AStoredCurrencyPairWaitsForItsRates` rather than write a separate test, because the setup is identical. The setup stores the pair, damages the kept document, serves a canned rate document and launches. I add a `missingRate` field that defaults to empty, so the older rows need no edits. The new row stores ruble and euro with nothing done meanwhile. Once rates arrive, it expects the mile/km fallback on screen and in the store, rows "0 mile" and "0 km", and the ruble line. For every row I check both the label text and whether it is visible to the screen: visible exactly when the line is non-empty. That also shows the old rows show no stray line.

The British names are currently written with a ternary that maps anything not the euro to the dollar. That would quietly store the ruble under the dollar's British name and test the wrong thing. I replace it with a small helper. It returns the name itself, except that a German "US-Dollar" name maps to the British dollar name, because one pair is stored in German.

The check made right after launch, before rates arrive, asserts that the first catalogue category has no unit definitions. If the kuna, with its fixed rate, is now always present among the currencies, that category is probably no longer empty before any document. What I really mean is "no rate document has been applied yet", so I assert that `carriesRatesOfADocument` is false for it. That is the same predicate the view uses to decide whether rates have arrived.

The kuna needs its own test because it is the opposite edge: a currency that rates cannot bring but that must not wait. With no damaged document and no server, I store euro and kuna, launch, and type 2. Row 0 must read "2 €" and row 1 "15.069 HRK". This proves the pair is restored and converts at the fixed rate on a first start.

Other pieces change alongside: the view controller's setup and rate-arrival paths, a label in the form, and the engine tests that now build rates from pairs instead of XML text. I rely on the label being exposed on the screen as `MissingRateLabel`. That still needs a check in the form and the outlets, since the test reads it directly.